Indefinite subjects come out with the topic particle. "A dog is in the garden" should read 개가 정원에 있다, not 개는…, because an indefinite subject brings in something new and takes 이/가. "The dog…" keeps 은/는. "There was a village" should give 마을이 있었다. The translation tests should cover these cases.

Today AssignParticle picks the subject form (이/가) only in three cases: the clause is subordinate, the subtree has bit 4 set (SubtreeHasBit4), or the parent carries both the 0x8000 and 0x200 feature bits. Any other subject gets the topic particle, whatever its determiner. So "A dog…" and "The dog…" give the same 은/는. I add one more condition to that test: the marked noun phrase is indefinite. It counts as indefinite when one of its direct children is a 'T' article spelled "a"/"an" (either case) or a 'U' number. I check only direct children, because a nested "a" inside a modifier must not flip the head.

The "there was" case probably works already, or works through the indefinite check. The test rows should fix it in place either way. In the table of expected translations I pin down three things: an indefinite subject gets 가, a definite subject of the same sentence gets 는, and "There was a village" gives 마을이 있었다. The existing rows, such as "I bought a new car." and "We went to the beach by bus.", stay as they are. They show that an object like "a new car" is not affected.